The assembler accepts expressions that scale, negate or shift a symbol difference, such as `(e-s)*2`, `2*(e-s)`, `-(e-s)`, `4-(e-s)` and `e-s<<1`. Only constants may be added to or subtracted from a difference. These forms should be rejected with the existing "illegal use of symbol in expression" error, so that a wrong value is never emitted. Forms that only add or subtract constants, like `e-s+3*2`, `e-s-4`, `(e-s)+1` and `e-s+(2<<2)`, must keep working and give the correct values.

Today `need_absolute` guards the unary, multiplicative and shift operators, but it only looks at `v.sym`. Once `parse_additive` has subtracted one symbol from another, the result probably carries no symbol, and the difference is tracked only through the global `diff_marker`. So a difference passes `need_absolute` and can be negated, multiplied, shifted or subtracted from something, and the result goes out silently. The later handling of the difference probably assumes the value was only offset by constants.

`diff_marker.set` is one flag for the whole expression, so I can't ask whether a given operand holds a difference. What I can ask is whether the flag went from unset to set while that operand was parsed. Each parser level takes a snapshot on entry: `parse_unary`, `parse_multiplicative` and `parse_shift` at the start, and `parse_additive` after reading the operator and before the right operand. The operator then fails if the flag is set now but was not set in the snapshot. In the additive level only `-` needs the check, because adding a constant is allowed. With this, `4-(e-s)` fails. `e-s-4` and `e-s+3*2` still pass, because the flag is already set when `4` or `3*2` is parsed. `(2<<2)` after a difference passes for the same reason. `e-s<<1` fails because the shift level took its snapshot before the left operand made the difference. One limit of a single flag is that a second difference parsed after the first cannot be told apart this way. Any check for that would have to come from the existing symbol rules, and I should confirm what they do.

The tests should cover each rejected form in a `.dc.l` with the exact message text. They should also assemble a data section whose values come from constants added to and subtracted from `e-s`, and check the emitted words.